The public header's comments leave host authors guessing on two points. First, they never say the order in which FIO_WriteHeader's stages must be sent, or that skipping one still returns success yet leaves a file the reader refuses. Second, the name widths say "characters" when the limits are bytes. They also don't say clearly which width applies to turnpoint names, route point names and route names, or what happens to a longer name. The comments should state all of this plainly so hosts stop writing broken files and cut-off names.

Today the stage constants carry only a one-line summary plus a note per value: kFIOStageFileStart begins a pass, kFIOStageTurnpointsDone and kFIOStageRoutesDone write the remaining slots. Nothing says the sequence is 3, then the turnpoints, then 2, then the routes, then 4. Nothing warns that a host which leaves a stage out still gets kFIOSuccess back and ends up with a file the reader refuses. That is the part a host cannot discover from return codes, so it belongs in the header. I am not adding a runtime check in the driver here. The behaviour stays as it is, and the goal is for hosts, including the example host that is gaining a Windows path, to learn the contract from the header alone. A test should pin exactly this: a write sequence missing stage 2 or 4 returns kFIOSuccess, and reading the resulting file fails.

The width comments are the other trap. kFIONameWidth is described as "characters of a turnpoint name", but the limit is bytes of the file's character set, and it also governs route point names. kFIONameLineWidth is labelled "a name line, route names", which blurs what a route point uses. I am rewording the comments so that kFIONameWidth covers a turnpoint's or route point's name, kFIONameLineWidth covers a route's name, and a longer name is cut. The values stay 18 and 18 + 1. A test should check that a turnpoint name longer than kFIONameWidth bytes reads back cut to that width, and that a route name keeps up to kFIONameLineWidth bytes.